The applet commands that erase a named config partition and rewrite the boot-environment flag open the MTD device and start erasing or writing with no regard for other processes. The firmware updater and the boot-environment store can be rewriting the same flash at the same moment, so the two writers can interleave and corrupt a partition, or a reader can see a half-erased copy. Both commands should hold the partition against every other writer from opening it to their last write. If they cannot, they should fail cleanly before touching flash, with their current messages unchanged.

Today `erase_config` and `set_flag` each do the same setup by hand. They call `MtdGetName` (mode 1 for config, mode 0 for "env"), build `/dev/<dev>`, open it `O_RDWR | O_CLOEXEC` into an `osa::UniqueFd`, and query `mtd_info`. They then erase or write straight away. Nothing stops another process from doing the same to that device in between. The flash updater and the environment store are gaining a `flash::PartLock` for exactly this: the updater takes it exclusively for the whole update, and the store holds it shared while loading. So these two applet paths are the remaining writers that ignore it.

The lock has to span the whole operation, from the moment the device is open until the last erase or write. Taking it inside `zq_mtd_erase` per block would still let another writer slip in between blocks. So I take it once, right after the open succeeds and before `mtd_info` is read, and keep it alive as long as the fd. Bundling path, fd, lock and `mtd_info_user` into one small `Part` value gives both callers that lifetime for free: everything is released together when the function returns, on every early-return path.

Since both callers repeat the same lookup-open-lock-info sequence, I fold it into one `open_part` helper. The awkward bit is the open-failure message, which differs between the two ("open mtd error! file_name = ..." versus " Fail to open file ... "). Passing a prefix/suffix pair keeps each text exactly as it is. The other messages, "MtdGetName failed  retVal = %d" and "Get MEMGETINFO failed  ret = %d", are already identical, so the helper prints them itself. If `PartLock::Take` fails, the helper returns -1 before any flash is touched. `Take` probably reports the reason itself; I need to check that, so the command does not fail silently.

There are a few edge cases in keeping behaviour identical. `erase_config` currently calls `mtd_info` twice: the first failure is fatal, and the second only falls back to an erase size of 0x10000 when it fails or reports erasesize 0. I keep that second query against a separate `mtd_info_user` so the fallback is unchanged. In `set_flag`, the old single condition merged an `mtd_info` failure with erasesize 0. Now the failure is reported inside the helper, and the caller only checks erasesize 0. That case still prints the same text and returns -1, but `ret` will read 0 there. I bind `info` and `fd` as references into `Part` so the rest of `set_flag` does not need rewriting.

Something else needs a look. The lock only works if every process keys it on the same path. I use `/dev/` plus whatever `MtdGetName` returns, and the updater keys on `opt.device`. I need to confirm that the environment store and the updater name the same partition the same way. Mode 0 versus mode 1 might also yield different node names for one partition. If so, the lock would not be shared and the change would quietly do nothing.

A test should hold the partition's lock exclusively from another process or descriptor. It should then check that `erase_config` and `set_flag` both return -1 without erasing or writing anything. With no contention, the output and results should be unchanged, including each open-failure message and the 0x10000 erase-size fallback. It should also check that the lock is released when the command returns, so a following updater or environment load is not blocked.